The calibration commands read their input tables (CSV or JSON) in two separate ways, and the results differ. One reader only skips comment lines that start with '#', so a trailing comment after the values breaks it. The other spots JSON only by its first character, ignoring a ".json" name, and its errors for bad values give no line number. Users should get one consistent set of rules and error messages, whichever command reads the table.

Right now one command file keeps its own looks_like_json, parse_json, parse_csv, CsvRow, is_number and number_at in an anonymous namespace. The reference-table reader, read_rows, has its own inline copy of the same work. That copy treats text as JSON only when the first non-blank character is '[' or '{'. It reports "invalid JSON", strips everything from '#' to the end of the line, and on a bad field throws "non-numeric value in" plus the line with its comment stripped and separators turned to spaces, with no line number. The other parser is the reverse: it honours ".json" and reports line numbers, but it skips a row only when its first field starts with '#'. So "1, 2 # note" fails there.

I'll move these helpers into the shared cli namespace, next to print_json, and declare them in the cli header so both commands call them. Copying the fixes into each reader would let them drift again. In parse_csv I'll erase from '#' to the line end before splitting. That covers both whole-line and trailing comments, and it replaces the first-field check. read_rows then detects JSON with looks_like_json, parses with parse_json, and for CSV checks each row with is_number. The first non-numeric row is still skipped as a header while no rows are collected yet. Later values go through number_at, so errors name the file and line.

The moved is_number should accept the same tokens as the old inline strtod check. Tests should cover a trailing '#' comment in both commands, a ".json" file, the header skip, a CRLF file, and a bad value later on reporting file:line.